The settings already hold a bandwidth limit in KiB/s (limitebanda), but transfers ignore it. Uploads and downloads, over both SFTP and FTP, run as fast as the link allows and can crowd out other traffic on the same connection. When a limit is set, every transfer the instance makes should keep to it. The program should also note the limit in its activity log at start-up. Without a limit, transfers should behave exactly as they do today.

Right now the SFTP transfer functions declared here, fetchFile and sendFile, take the session, the file descriptor, the remote path and the poster, but nothing that paces them. sendFile's segment writers read from the local file as fast as buffer room allows. fetchFile probably reads straight through as well. The limit applies to the whole instance, so I'll build one shared BandwidthLimit object in Form_Load from settings.limitebanda × 1024, and only when that value is above zero. The FTP control is currently built in the Program constructor, before settings are loaded, so the FTP factory has to move to Form_Load, and both the SFTP and the FTP factories take the limit pointer. Libssh2SftpComponent keeps the pointer and hands it down to fetchFile and sendFile, which gain a BandwidthLimit* parameter, with null meaning no limit.

I could sleep in a single blocking wait inside each transfer loop. That would stall the yield loop and hide abort requests. Instead I'll add keepToLimit, which returns when the limit lets data move or when an abort is requested, so download loops stay abortable. In sendFile the writers are polled, so SegmentWriter::step should skip reading while limit->holds() is true, cap each read at limit->step(), and spend what it actually read. The existing local named `limit` in sendFile has to be renamed to stallLimit to avoid a clash. Holding back data must not count as a stall: a writer that is waiting on the limit still wants data, so the stall timeout logic needs a look. Tests should pin down that a null limit leaves behaviour unchanged, that the bytes spent match the bytes read, and that an abort during a hold returns promptly.